The end-to-end tests each spell out the same opening steps by hand: through the splash, the fixed game clock, and waiting for the main menu. They also each parse the logged machine states their own way. One shared source for both is wanted, so every play starts the same way and the opening is changed in one place.

Right now this header declares StartSteps, and its definition lives next to PlaySteps and BeginJob in the walkthrough source. Other tests, like the barrier push and the held turn, don't use it. They inline "key 1", "fast 0.0333 100" and the wait for "Main Window" with 120, and each defines a private State struct plus a States parser for the "Autopilot: state:" lines. When the opening changes, every copy has to change too. I'll move StartSteps, as an inline function with its comment on frame timing, into the menu-steps header alongside NewCareerPlayerSteps. That header already holds steps from the main menu. This header will include it, so existing callers of StartSteps keep compiling without edits.

The declaration and the definition both go away from here, so nothing is defined twice. The other tests should switch to StartSteps, Part, and a shared LoggedState/LoggedStates. Those need to keep the same sscanf layout with nine fields. The edge test's check that an empty part means the mark was "never reached" should replace its old find-based check. The held-turn suite can move to a shared play fixture. Success shows if the runs still produce the same mark parts and state counts, 3 and 4.